On the settings screen, anyone can open the "hide categories" entries (live, movies, series) and the "clear history" entries (channels, movies, series) without the parental PIN. Someone can therefore un-hide adult categories or wipe another person's watch history, which undermines parental control. These six entries should ask for the PIN first. Cancelling should leave the menu as it was, a wrong PIN should open nothing, and only the right PIN should open the dialog. Every entry title should also fit whole inside its tile in English, French and Spanish, and no two titles should read alike.

The settings screen activates entries by position through SettingScreenController::onClick. A dialog-opening entry gets its frame options from dialogOptions. Today a click on entry 4, 5 or 6 opens LockCategoryList at once, and a click on entry 7, 8 or 9 opens SettingClearWidget at once. Only the parental control entry involves the lock code. The current UI test reflects this: its table of entries that simply open a dialog includes "hide live", "hide series" and "clear movies".

The cause is that nothing ties these dialogs to the parental PIN. Hiding categories is part of parental control, so an unguarded way to un-hide them defeats it. Clearing history is a destructive action on shared data. I want one rule the QML can query. So I am adding a static asksPin(position) on the controller that returns true when the entry's dialog is LockCategoryList or SettingClearWidget, and false for out-of-range positions and entries without a dialog. I key it off the dialog name in kEntries rather than a hard-coded list of positions, so a reordered entry keeps its guard. The QML side then opens the PIN question first and the real dialog only after the right code. That wiring still needs checking against how the pinField dialog reports success and cancel.

The edge cases are in how the PIN dialog behaves. Escape must close it with nothing else opened, and the dialog count must return to zero. A wrong code, for example "9", must keep the question on screen, with exactly one dialog open and the target content absent. The right code, UtilRepository::defaultLockCode(), must replace the question with the target dialog, so only one dialog is open afterwards rather than a stack of two. That dialog must carry the same dialogFrame title as before.

In the test file, I take the three guarded rows out of the plain "opens directly" data set, because they would now fail. I add guardedEntriesAskThePin, covering all six positions 4 through 9. Each row checks the cancel path, the wrong-PIN path and the right-PIN path, and compares the title strings: "Selct Categories you want to hide" for the three hide entries, and the per-kind "Select … names that you want to clear." text for the three clear entries.

Since the entry labels are being touched, I also want a layout check across languages. titlesReadWhole loads the words table in column 0, 1 or 2 (English, French, Spanish) through appValues().setWords. It then walks settingEntry0 upward until no entry is found and checks each one. The label must not report truncated, the label rectangle must sit inside the face rectangle in scene coordinates, and the face must sit inside the window. The test expects exactly 15 entries and requires all titles to be distinct. It resets the words afterwards with an empty table so later tests are unaffected.

For the French run, I save a screenshot under VANTIRO_BINARY_DIR/screenshots, making the path with QDir, so the longest strings can be inspected by eye. This needs the QDir, app_values and words includes. It assumes the entry delegate exposes children named "label" and "face" reachable through uitest::findItem, which I still need to confirm or add in the QML.